Transferring an image into a graphic with a source corner near INT_MIN or INT_MAX misbehaves. Adding the corner to each piece's offset and size overflows int, so the source rectangle wraps around and can land on real pixels. Such a corner should leave every edge past the image: the call returns 0 or -1, writes only what a plain model gives, and never reaches outside the graphic. This must hold on both drawing paths.

In G_DDraw_TransferImageToGraph, the software path builds each piece's RECT from srcX plus b->XInGraph, plus b->Width for the far edge, and the same for Y. These are plain int sums. With srcX near INT_MAX or INT_MIN they overflow, which is undefined behaviour, and in practice a wrapped edge can fall back inside the image. TransferImageToBmpData would then copy pixels that should never have been touched. I could check for overflow and return early, but that would treat a far corner differently from an ordinary off-image one. Instead I sum in int64_t and clamp each edge back to int with a small ClampToInt helper. A far corner then keeps its edges at the int limits, beyond any image, and the existing clipping treats it as off-image as usual. The helper needs <climits>. A width or height added on top of the offset fits in int64_t, so only the final clamp matters.

The D3D path builds its rectangle the same way from sourceX, t->X and t->UsedWidth, so it needs the same treatment. A test should run every pair of far corner values on both drawing rows against a derived graphic. It should check that the result is 0 or -1 and that the parent's pixels match the model exactly.